The "laughs" case of the stream-failure test checks that the server received exactly one request for the unexpanded entity URL. Because the rig's server log persists across runs, re-running the test fails spuriously. The check should count only requests made by the current run.

Today the "laughs" branch of TestStreamFailures::failure compares requestsFor("/radio/live?&lol9;") directly against 1. requestsFor probably reads the rig server's accumulated request log, and that log outlives a single run. So the first run passes, but any rerun sees two, three or more hits and fails, even though the entity was again sent unexpanded. The assertion is really about this run's traffic, not the server's lifetime totals.

I'd rather not clear or restart the server log from the test. That could disturb other checks or the rig's own state. Instead I'll snapshot the count just before the watched block starts the stream, after the sdp udpProbe setup, and assert that the count went up by exactly one. I'll pull the path into a local so the snapshot and the check use the same string. The test should then pass no matter how many earlier runs the log holds, and it should still fail on zero new requests or a duplicate.